CloudWatch Logs should become a working data source, with a real connector in place of the test-only entry it has now. Its client needs the same AWS setup that DynamoDB already does: options taken from the connection, the loaded config, credentials, and an endpoint override or the regional default. Today that setup exists only inside the DynamoDB client code.

Today ddbClient builds its aws::JsonServiceOptions inline. It reads AWS options from the ConnectParams with awsOptionsFromParams, loads the config with awsLoadConfig, and fills in the DynamoDB names: service "DynamoDB", signing name "dynamodb", target prefix "DynamoDB_20120810" and JSON version "1.0". For the endpoint it asks cfg->EndpointFor("DYNAMODB", "dynamodb") and, if that comes back empty, falls back to aws::DefaultEndpoint in the region. Last it copies the region, credentials and transport, and sets a clock from the config's env. A CloudWatch Logs client probably needs exactly this with different names. Copying the block would let the endpoint fallback and the clock wiring drift apart between services.

So I'll move the block into a shared helper next to awsLoadConfig. It will take a small struct of the per-service names: service, signing, target prefix, JSON version, env id, config key and host prefix. The helper passes errors from both steps through unchanged. ddbClient then calls the helper, keeps o->region before it moves the options into ddbJsonClient, and returns the pair as it does now. The header has to include json_client.h. A test should check that DynamoDB's endpoint, region and signing values stay the same, both with and without an endpoint override. It should also check that a second service's names lead to its own env variable and its own default host.